The widget-fitting test's loop checks that each window's widgets fit their style and either keep the user's style or fall back with the given base colour. Its rule for radio buttons is compressed into a terse trailing comment and a long eager boolean. The rule should be stated plainly and the check easier to read and maintain, with its verdicts unchanged.

For each child widget the loop takes the radio button's group's buttons as `kin`, or an empty list. It then works out up front whether the user's style cuts this widget or any of its kin, and the QVERIFY2 accepts either the user's style by name or that cut together with the base colour matching `given`. The trailing "looks like its group" hides the real rule: if the user's style cuts any button in a radio group, the whole group goes to Fusion.

I'll write that rule as a full comment above the lookup. I'll make the cut test a small predicate over one widget and apply it to `each` and, through any_of, to `kin` inside the assertion itself. The fallback condition then reads in one place, and `fits` against the user's style runs only when the style name doesn't already match. Verdicts stay the same: the same fits calls, the same base-colour comparison, and the same all_of check that every kin shares `each`'s style. The group lookup stays as it is, so a radio button without a group is handled no differently. The test still needs to fail whenever one cut button leaves its siblings on the user's style.